The randomized test that checks the fast route writes the same document as record-by-record reading runs only 8 logs from one fixed seed, so it covers little ground. It should check more logs by default. There should also be a much longer run on a different seed that is skipped in normal runs and can be switched on with LOGVANE_LONG_TESTS=1, so rare divergences can still be caught.

Right now TrackRecords' FastRouteWritesWhatRecordByRecordReadingWrites seeds a mt19937_64 with 2024 and builds 8 random logs of 1500 records each. For each log it compares document_record_by_record against document and reports the first point where they diverge, with 80 bytes of context. Eight logs is a thin sample for a fast path that may only go wrong on rare record layouts. Raising the count inside the test would make every normal run pay for it. So I am moving the loop into a helper that takes a seed and a log count. The normal test will call it with 2024 and 16, which doubles the default coverage at a still modest cost.

A second test will call the same helper with a different seed, 4202, and 400 logs, so it explores new inputs instead of repeating the short run. It runs only when the LOGVANE_LONG_TESTS environment variable is exactly "1". When the variable is unset or has any other value, it calls GTEST_SKIP with a message telling how to turn it on. That needs cstdlib for getenv. The field-finder tests get the same split, under the same variable and skip text, so one switch enables every long sweep. The helper keeps the ASSERT_EQ and its "log i, at offset" message, so a failure still points to the exact log and byte.